The PDF printer canvas keeps a record of every drawing call so the same pages can be drawn again on a bare printer. A default-constructed record leaves its kind undefined. Records are also built from positional brace lists that leave trailing fields out or depend on the exact field order, such as the font record's run of zeros and an empty text before the font. That is fragile and draws missing-initializer complaints from the compiler. Every recorded call should be fully defined when made and should not depend on member order. The replayed pages must come out exactly as before.

The canvas subclass overrides each drawing method, pushes a PageCall onto calls_ (either through keep or directly), and then forwards to PrinterCanvas. Each PageCall is built with a brace list: {PageCall::Begin}, {PageCall::Pen, width}, {PageCall::Line, x1, y1, x2, y2}, and for fonts and text the long form {PageCall::Font, 0, 0, 0, 0, {}, font}. The kind member has no initializer, so a PageCall made without any initializer carries an indeterminate kind. The short lists rely on the remaining members falling back to their defaults, which compilers warn about. The long lists tie the call sites to the member order, so inserting a field shifts text and font into the wrong slots without any error.

First I give kind a default of Begin, so no PageCall is ever half-defined. A default member initializer can stop the struct from being an aggregate under some language standards, and the brace lists would then stop compiling. Rather than depend on which standard the project builds with, I route construction through one small helper, page_call, which takes the kind and up to four coordinates defaulting to zero and sets the fields by name. Every call site that only needs a kind and numbers goes through it. Font and text records start from page_call and then assign call.font or call.text by name before pushing, moved into calls_. I prefer this to a set of constructors because PageCall stays a plain record, and to designated initializers because those are not available everywhere.

In set_font and text_out I invert the guard: when calls_ is null, the method forwards to the base and returns at once. Otherwise it builds the record, pushes it, and forwards. The observable behaviour is unchanged. With no record list nothing is kept, and the base drawing call still happens exactly once on both paths. I have to check that no path now calls the base twice or skips it. The other methods still go through keep, whose handling of a null calls_ I leave as it is. end_job keeps its existing calls_ && !ended_ guard.

Edge cases: Orientation stores 1 for landscape and 0 otherwise in x1, and Pen stores the width in x1. page_call puts the first number in x1, so both still land where the replay probably reads them. Records with no coordinates get zeros, as the old defaults gave.

A test should record a job with every kind of call: orientation, begin, font, text, pen, line, ellipse, rectangle, new page and end. It should check that each kept record has the right kind, coordinates, text and font, and that replaying the records on a bare printer yields the same pages as before. It should also check that a default PageCall has kind Begin, and that with no record list the drawing still reaches the printer.